When a photo is refused for having too many pixels, the message differs by format. JPEG says "the photo is too large (W×H pixels)", while WebP, HEIF and TIFF say "picture of W×H pixels is larger than allowed", and neither states the limit. Every decoder should give one consistent message for this refusal.

In JpegSplice::open, after jpeg_read_header, I compare image_width times image_height with maxPixels as 64-bit values. When the product is larger, I build the message from the two dimensions alone: "the photo is too large (W×H pixels)". JpegCoefficients has the same text. The WebP, HEIF and TIFF paths each build their own string of the other wording. The existing PNG test looks only for "larger", so I need to keep that word in the shared text. Neither wording tells the user the limit they crossed.

I don't want to fix each string in place, because they would drift apart again. Instead, every site calls one helper, tooLargeReason(width, height, maxPixels), declared in ImageCodecs.h, which this file must now include. The check itself does not change. Only the message changes. The helper has to accept the int and uint32 widths these callers pass. A test should check that the refusal message names the limit and is the same for every format.